Each magician and gate hard-codes its display name, priority and result-name prefix in its own constructor and call sites. The two gates also rebuild their JSON by patching the base object. Agent metadata should be defined once, so results and serialized gates stay consistent across agent types.

Right now every agent passes a literal name and priority to MagicianAgent: "Plus Magician" with 10, "The Extractor" with 75, and so on. Each magician also passes a prefix string like "result_quotient_" or "result_root_" plus its visual_id to replace_operands_with_result. The gates take MagicianAgent::to_json() and then set is_open, target_value and, for the inequality gate, rule. That duplication is how drift creeps in. I want the base class to get its name, priority and prefix from an agent-kind descriptor and hold the prefix as result_prefix_. result_name() then concatenates prefix and visual_id, so the root helpers can take the agent instead of a bare id. A single gate_to_json builds the whole object. It adds rule only when it is non-empty, so the equals gate passes an empty view.

I still need to check that the header declares result_prefix_ and the new members, that agent_kinds carries the same names, priorities and prefixes as before, and that replace_operands_with_result accepts a single name argument. Tests should pin down the exact result names per agent, e.g. "result_root_" + id. They should also check the gate JSON keys, including that "rule" is absent for the equals gate, and that name and priority are unchanged.